The word "spec" means two different things around the super image code, and that makes it hard to read. Production code describes the layout packSuper should build as a PackSpec. Test helpers describe a fixture to write as a SuperSpec. Both are handled through variables named spec. I want the production description called a super shape and the test description called a super fixture, with variables renamed to match. The tests, fuzz seeds and the pack-super command should read clearly, while every behaviour and every produced byte stays exactly as it is.

Today the production side declares a struct PackSpec holding geometry, device size, alignment, groups and partitions. packSuper takes it by value, and packSuperCommand fills one in a local named spec. The test helper side declares a separate struct SuperSpec with metadataMaxSize, slots, blockSize, alignment, groups, parts and so on. writeSuperFixture takes a const SuperSpec& named spec. Someone reading the super tests sees spec and cannot tell at a glance whether it feeds the real packer or the hand-rolled fixture writer. The collision is purely in naming, but these two structs describe the same on-disk thing from opposite ends, so the confusion matters.

I will rename PackSpec to SuperShape in production and SuperSpec to SuperFixture in the test helpers. A rename is enough: the structs differ in field layout (Geometry nested versus flat fields), so merging them would be a real redesign and is out of scope. I could have kept one of the old names, but "spec" is the ambiguous word, so both go. SuperPartSpec stays as it is, since its role is clear from "Part" and it is only used inside the fixture.

In this test file, the using declaration switches to test::SuperFixture. standardSpec becomes standardFixture. The SuperTest fixture member spec becomes shape, because the header's comment and parameter for writeSuperFixture now use shape. The SuperCopies tests declare SuperFixture locals. The AReplacedPartition test compares against shape.parts[0].contents. The header comment, the writeSuperFixture body, the fuzz seed generator, packSuperCommand and packSuper's declaration and definition all need the same renames. I should grep for any remaining PackSpec or SuperSpec uses in other tests or tools.

No logic changes, so there are no new edge cases. Error messages such as "--metadata-slots takes 1 to %1" keep their text. The existing tests are the check: they must compile and pass unchanged in substance. In particular, PackSuperBuildsWhatThePeerReads and the damaged-copy tests confirm that the packer still builds what the peer reads and that damaged copies still fall back.